Callers of the memo editor can read and set only a start and a length, in text offsets where CR LF counts as two. They cannot tell which end the caret is on, and cannot restore a backward selection. Wrapping the whole article in a pre block should keep the caret on its character, so callers need to read the selection as anchor and caret in text offsets and set it back the same way, with out-of-range offsets handled sensibly.

The memo already has textOffset, which turns a document position into a text offset by adding the block number, since each paragraph break is one character in the document and two in the text. Nothing goes the other way. I will add a private documentPosition that finds the last block whose position plus block number is at or before the offset. A binary search over block numbers does this, because that sum only grows. I clamp within the block to 0 through length − 1. An offset between CR and LF then lands at the end of its line, and one past the end lands at the end of the text. The public pair is a small Selection struct with anchor and caret, read from the cursor's anchor and position, so a backward selection survives.

Tests should use "ab\r\ncd\r\n\r\nef" and pin down a selection across a break, a backward one, the empty line, offset 3 reading back as 2, 99 reading as 12, and the last character. Each case should also check SelText and SelStart. The pre-wrapping caller probably pairs this with an offset mapping, which needs its own look.